Each program road (KCUT2, KSHIFT, KSUR and probably others) keeps its own private copy of the error-stop machinery. Every copy writes the optional message line and the "Error, Code" line, then stops. Every copy also formats the read-format, file read/write and path-refusal messages by hand. The copies have started to drift: KSUR spells out the path refusal inline at one call site, and KCUT2 keeps the text in constants. These stops should live in one shared place. The screen output must stay exactly as it is, so that every program's messages keep the same form and future fixes land once.

Today the Road class in this file carries its own fail, fail_read_format and fail_open, plus a code_ member and the constants kProgram and kReadFormat. fail writes the message if there is one, writes error_code_line(kProgram, code_) and throws a local ErrorStop. fail_open calls win_to_posix on the path. When that refuses the path, it fails with "*** KCUT2 - " plus path_fault_text plus " ***". Otherwise it fails with the code line alone. KSHIFT and KSUR carry nearly the same code, and KSHIFT adds fail_io. So I'm moving all of it into a shared base, StepRoad, in common/errorstop. It takes the program name, holds code_, and provides fail, fail_read_format, fail_open and fail_io(bool write). Messages are built by message_line as "*** <program> - <text> ***".

I choose a protected base class over free functions. Every road already sets code_ step by step and throws from member context, so the call sites stay untouched: code_ = 929 and fail() in finish() still read the same. Road derives privately, which is fine because only Road itself calls these. The shared ErrorStop moves to the header. Whatever catches ErrorStop in this file probably resolves to the new one through the korv namespace, but I'll check that. The winpath include is no longer needed here, since errorstop.hpp brings it in. kFormatError stays local because it is specific to KCUT2.

The output must match byte for byte. "Read format error" has to match the old kReadFormat text. The path refusal must still print its reason line before the code line, and only when win_to_posix fails; a path that can be carried prints the code line alone. Tests should pin that down for KCUT2: an over-long path, a path on another drive, and a path that simply cannot be opened. They should also check that a read-format stop prints the same two lines as before with the step's code.